Today a shred run tells the display only that an entry has started, never how that entry ended. An erasure report needs, for each listed entry, whether it was shredded, shredded with a warning, kept, failed or not checked, plus the extent check of its overwrite passes.

ShredRun::runLoop walks the list and calls guarded work for each position. Afterwards nothing records which failures, warnings or destructions belonged to that turn. The overwrite check lives only as a local in shredFile, or in the work-ahead job in takeResult, and is used just to log a warning. I plan to keep two things per turn on the run: the entry's path and an optional OverwriteCheck. Both are reset before the guarded call. After the turn I fire ItemEnded with a result built by turnResult. turnResult uses the log size and the tally taken before the turn, so it finds the turn's own records without keeping a second log.

There are edge cases. A folder's turn logs records about its children, so turnResult only counts records whose path, or full path, matches the entry. Destruction is read from m_destroyed when the identity is known; otherwise it falls back to a change in the tally. In shredFile the check becomes optional, because another name of a file already overwritten leaves no check. Nested files inside a folder must not overwrite the turn's check, hence the m_turnPath comparison. The display wrapper that forwards events needs an ItemEnded as well. Tests should pin down Failed, Kept, Warned, Shredded and Unchecked, and that a folder's result ignores its children's records.